The about-box label class is still called TAboutText. That leading "T" does not fit how we want our own classes named. Other forms are dropping the same prefix, for example the add-favourite dialog, so this label now sticks out. The label should be named AboutText, because the header, the about form and the about-box tests refer to it by name. It must behave exactly as it does today: the same Entered, Left and Clicked signals, the same Tag and Plain fields, and the same constructor arguments.

Today TAboutText is a QLabel subclass declared in the about header. Its constructor takes text, a parent and an x, y, w, h box. It emits Entered and Left from enterEvent and leaveEvent. When Tag is non-zero and the left button is pressed, it emits Clicked. TAboutForm builds every caption through a small text lambda that does "new TAboutText(...)". It stores the captions in a run of TAboutText pointer members and wires them up through textMouseEnter, textMouseLeave, connectTitle and connectLink, all of which take a TAboutText pointer. The name is the only problem; nothing about the behaviour needs to change.

The reason for the change is consistency. The add-favourite dialog is losing its T prefix at the same time, so the about label is the next obvious one. I am renaming only the label class here and leaving TAboutForm as it is. I want each rename small enough that any compile error points straight at a spot I missed. The form's name can follow separately.

I could add a type alias to keep the old spelling alive during a transition, but I don't want to. An alias would leave two names for one class, which defeats the point. It is also pointless for something this local: the class is used by the about form, its header and the about-box test, and possibly other code that still needs a check. A plain rename across those is cleaner. I also considered folding the label into a generic hover label shared with other dialogs. That is a design change with its own risks, and it is not what is being asked for.

The places to touch are in the about form's source file. They are the constructor and the three event overrides, the text lambda, and the range-for loops over braced lists of label pointers. Those loops spell the element type explicitly, so each one needs the new name or it won't compile. Next come the member-function pointers passed to connect for Entered, Left and Clicked, and the four private helpers' signatures. In the header, I rename the class declaration and its constructor, the long declaration of tx members and the helper prototypes. The test that loops over form.txHome and form.txMail also names the type and must follow. Q_OBJECT means moc regenerates from the header, so the meta-object follows the new name automatically. I should still grep for the old name in strings, for example qobject_cast or findChildren uses and any stylesheet selectors keyed on the class name. I don't expect any, but it is worth confirming.

As for edge cases, the public field names Tag and Plain, the signal names and the default arguments w = 0 and h = 0 all stay the same, so callers only see the type name change. The connect calls use pointer-to-member syntax, so a missed rename is a compile error rather than a silent runtime connection failure. That is reassuring.

For testing, the existing about-box test already covers the behaviour that matters most. It sends a left-button press to txHome and txMail and checks that OpenLink receives the home page and a mail address. Once it compiles against AboutText and still passes, it confirms that Clicked still fires for Tag 1 labels and is still connected. I would also check by hand that the hover colouring and the showing of the info boxes on titles still work, since those go through Entered and Left.